When a settings file is imported, any value that is not a usable number for its field is quietly applied as 0. This covers a word, a fraction in an integer field, a number past the int range, nan, inf, or an empty element. The user never learns that part of the file was ignored and that a setting they believed they loaded is now zero. Such values should instead be left out of what gets applied. The user should be told which ones were skipped, by tag and by the text that was found, so a bad file does not change the device unnoticed.

Today `SettingsDocument::parse` turns every recognised element into an entry in `imported.values`, and a text that fails to parse ends up there with value 0. The test `valuesThatDoNotParseGiveZero` locks this in. It has cases for "many" and "1.5" in `ttl`, a huge number in `speed_norm`, and "nan" and "inf" in `kp`, and each one expects 0.0. Motor parameters work the same way: the existing motor test expects `max_v` -1 and `rs` "x" to leave their fields at 0. The deeply nested `ttl` case, whose digits sit inside children that the reader skips, also comes out as 0. So a typo or a damaged file becomes a real zero in the loaded settings, and no one is told.

The root problem is that the parse result has no way to express "this element was there but held nothing usable", so 0 fills that gap. I will add a list to `ImportedSettings`, `refused`, with one entry per rejected element that keeps the tag and the raw text. I will also add `SettingsDocument::refusedValuesText`, which builds the message for the user. Keeping the tag and the exact text means the message can name the element, for example `ttl "many"`. That is more useful than a field enum the user never sees, and it also covers motor parameters, which are not `SettingsValue` fields at all. Rejecting the whole file would be too harsh. One bad element should not throw away the good ones, so `status` stays `Ok` and the other values are still read.

The parse rules must follow each field's type. Integer fields refuse fractions, and they also refuse anything past the int range. I am changing that case to `dead_zone` with 2147483648, which is exactly one past the largest int, so the test sits on the boundary rather than far beyond it. The old `speed_norm` example may also belong to a field with a different width, which is another reason not to keep it. Floating-point fields refuse nan and inf but still take 1e308. An empty element is refused instead of being read as 0. Surrounding blanks, as in " 300 ", and negative numbers such as the -3 device address remain valid. The rule for motor parameters is the same.

The motor import needs one more point settled. A value that is refused still leaves its field at 0, because the struct has to hold something. What changes is that it now appears in `refused`, and the order follows the document: `max_v` first, then `rs`. For the nested `ttl` case, the element has no number of its own, so it goes into `refused` and `values` stays empty. It is no longer applied as 0.

In the tests, the current data-driven test becomes `usableValuesAreRead` and keeps only the cases that parse. It also checks that `refused` is empty, so these valid inputs produce no refusal. A new test, `unusableValuesAreRefusedByName`, goes through the word, fraction, beyond-int, nan, inf, empty and motor `rs` cases. For each one it checks that status is `Ok`, that `values` is empty, that exactly one entry is refused with the expected tag and text, and that the message contains the tag followed by the quoted text. I have to adjust the existing motor test and the deep-nesting test to match.

Beyond the parser, the place that applies the imported settings probably needs to show `refusedValuesText` to the user when the list is not empty. I still have to check that caller and make sure refused entries are never written to the device.